The launch checker reports which launcher and runtime library a bundle would use. It says nothing about those binaries themselves, such as which architectures they contain, the minimum macOS version they require, or whether they are code-signed. Those facts often decide whether a launch can succeed at all, so the report, in both text and JSON output, should include them for the launcher and for the library.

Today `Plan` records the bundle, the launcher path, the configuration, the runtime directory, the library path, the arguments and the environment. Some parts are optional and are left unset when the check stops before the launcher would know it. The report writers print each field as text and emit it as JSON. Nothing opens the Mach-O files, so a wrong-architecture or unsigned binary goes unnoticed. I'm adding a `BinaryFacts` struct that holds the architecture list, one minimum macOS version and a `codeSigned` flag. `Plan` gets two optional fields, `launcherBinary` and `libraryBinary`, which stay unset unless the file is a readable Mach-O. Keeping them optional follows the plan's existing pattern and lets the output show "(none)" or null.

A fat binary has several slices, so I have to choose how to reduce them to one value. The minimum macOS becomes the highest version any slice declares, and it stays unset if no slice declares one. `codeSigned` is true only when every slice carries a signature. The text writer gets a new `shown` overload for these facts. The JSON writer adds a "binaries" object. `check` calls the new binary check after `planLaunch` runs. A test bundle whose launcher is not a real Mach-O now draws a `not-mach-o` finding, so an existing test's expected code set needs updating. Further tests should pin down the fat-binary merge rules.